The application icon is only generated at 16, 32, 48, 64, 128 and 256 pixels. Desktop icon themes also look for 22, 24, 96 and 512. When those sizes are missing, the desktop rescales another size and the icon looks blurry. All of those sizes should be produced crisply.

Right now `render` takes an integer `scale` and makes an image of `width * scale` by `height * scale`. The app icon loop calls it with a 16×16 drawing and `size / 16`. For the current sizes that division is exact. For 22 or 24 it truncates to 1, so the file named 22 would really be 16 pixels. I'll make `scale` a double, round the image dimensions with `qRound`, and pass `size / 16.0`. The drawing already goes through a QPainter, so it probably scales to fractional sizes without trouble. Still, the painter setup after the fill needs a look to confirm the scale is applied as a real number and not truncated.

Other callers of `render` that pass integers keep working, because int converts to double implicitly. The contact sheet still only collects icons up to 32, which now includes 22 and 24. A test should check that every `app/toribe_N.png` is exactly N×N, especially 22, 24 and 96.